Scanning a large music collection in the builder is slow. For every playlist, each track's existence is checked on disk one at a time, and each picture checks on its own whether a playlist of the same name sits next to it. This happens even though the scan has just listed the whole folder. Sorting the folder's names also redoes the case folding on every comparison. I want the folder scan to be noticeably faster on big trees while giving the same results. The tree, the found/missing marks and the set of referenced files should stay as they are.

Today `PlaylistEntries` builds a `Tm3u` from the playlist path, calls `ReadPlaylist(true)` and copies each track's path, `FileFound` and `InAlbumFolder` into the child nodes. It also adds the lowered path to a `std::set`. The album reader probably works out `FileFound` with one file system query per track. `ScanFolderNode` has already read the folder through `ListFolder`, yet that listing plays no part in this. Pictures go through `PictureHasPlaylist(picture->Path)`, which probably queries the disk for each sibling playlist extension. `SortNames` calls `LowerAscii` twice inside the comparator, so each name is lowered many times during the sort.

I'll let `ListFolder` record every plain file's name in an unordered set while it walks the directory. It already calls `IsFileEntry` for playlist, picture, image and audio files, so I can hoist that into a local and reuse it in the pipe-or-device check rather than calling it twice. Playlists then get a second `PlaylistEntries` overload that takes a pointer to that set. An entry whose path is exactly the playlist's folder plus a name with no further slash is looked up in the set. Anything else, or any call with a null pointer, falls back to `FileExists`. The caller in the rename path has no listing, so it keeps the two-argument form, which forwards with nullptr.

Reading the playlist moves from `Tm3u` to the plain parsers, picked by lowered extension (`.pls`, `.b4s`, otherwise M3U). Each entry is resolved against the folder with `ResolvePlaylistEntry`. I still need to check that `Tm3u` is not used anywhere else in this file before its include goes. Because the album record holds one track per file, I dedupe on `PathKey` so a file named twice stays one child, as it probably did before. `InAlbumFolder` becomes `PathStartsWith(path, folder)`. If `ReadWholeFile` throws a `system_error`, the playlist yields no children rather than aborting the scan. I need to confirm that it really refuses pipes and devices, as the comment will claim.

For pictures, I'll take the name minus its last three characters and look for that stem with `m3u`, `b4s` or `pls` in the listing. I have to check that this matches `PictureHasPlaylist`, especially around case and extension length, or marks could change. The lookup is exact-case. That is fine where the file system is case-sensitive, but worth a look against what `FileExists` does. For the sort, I'll pair each name with its lowered form once and sort the pairs. Pair ordering is lowered first, then original bytes, which is the same order as before, so "A.mp3" and "a.mp3" both stay in a stable order. The referenced set becomes an unordered set behind a `TReferencedSet` alias in the header, and the rename code switches to it. Nothing seems to rely on its order, but that needs confirming.

There are edge cases to keep in mind. An entry equal to the folder itself fails the length test and falls back. The folder from `ExtractFilePath` has to end with a separator, or the name I take after it would be wrong. A named pipe in the folder is not in the set, so an entry pointing at it reads as missing, and that should match what `FileExists` reports.

Tests should cover these cases:
- An entry in the playlist's folder that exists, and one that is missing.
- An entry in a subfolder and one elsewhere.
- A duplicated entry collapsing to one child.
- An unreadable playlist giving no children.
- `.pls` and `.b4s` playlists parsing.
- A picture with and without a same-stem playlist.
- Case-differing names sorting the same as before.
- Referenced paths folded to lower case.
- The rename path still refreshing its playlist.